PNG output is slow for large frames because the whole image is converted and compressed on one thread, one row at a time. Encoding should be able to use idle threads, and the file it writes must be identical and well-formed however that work is spread.

Right now encode_image takes only the image and the format. For PNG it calls encode_png with the bit depth and scale, and encode_png feeds rows to libpng one at a time, converted straight from the texels. That avoids a full-image copy, but the deflate work is serial, and it is the costly part. My plan is for encode_png to split the filtered rows into bands, compress each band on its own as a raw deflate stream, and join the bands under one zlib header and one Adler-32. So encode_image needs a PieceRunner parameter to pass through to encode_png. The header gets a default of run_in_turn, so current callers and the Image overload keep working without changes. I'll have the header comment say the result does not depend on how `run` schedules the bands.

Each band except the last has to end on a byte boundary through a sync flush, and only the last may finish the stream. Otherwise the joined stream is corrupt. The test can no longer compare the file byte for byte with the one OpenCV writes, because the compressed bytes now differ. It should check that every chunk's CRC is valid, and that the IDAT stream inflates with zlib's end and Adler-32 checks to exactly the image quantized first. It should also check that running the bands backwards or on separate threads produces the same file.